A ConfigServer.ini made on Windows is often GBK (or UTF-16, or UTF-8 with a BOM) with CRLF line ends. Today the program may misread such a file, and when the server page saves, it may rewrite the whole file in its own format. That can garble the Chinese sections, comments and colour settings that other tools rely on. The program should read these files correctly. When the server page saves, it should change only its own keys and leave every other line, the encoding and the line ends exactly as they were.

The server page stores the server name, the administrator name and the scrambled password under the 服务器配置 section. It reads the same keys back through ReadServerSettings. An existing test pins the program's own output as UTF-8 with CRLF. I need to check how the present reader handles a file that is not valid UTF-8. A GBK file probably decodes into replacement characters, so 服务器名 is never found, and a save then writes those characters back over the user's other sections. Converting the file to UTF-8 on save is not acceptable. Other Windows programs read the same file in their own code page, so the file has to keep the encoding and line ends it arrived in. It also keeps the file mode the page already sets.

The reading side of this is being done in the ini class. It detects a BOM for UTF-8 or UTF-16 in either byte order. Otherwise it treats the file as UTF-8 when the bytes are valid UTF-8, falls back to the code page, and decodes byte for byte as a last resort. The encoder reports whether a text fits the encoding. A value that cannot be written in GBK still needs a look at how it is handled. Unit tests for that class cover each encoding and line end, including a last line with no line end.

This test covers the path a user actually takes. It writes a GBK file with CRLF line ends, a comment, a colour section and a Chinese section. It checks that the old server name reads back as 旧服务器. It then fills in the page and presses Next, and compares the saved bytes to the expected GBK text as hex, so any mismatch shows at the exact byte. In the expected text, the changed name stays in place and the two new keys go at the end of their section. The test also checks that the new server name reads back.